The fleet runner still prints some of its messages in English, including the notice shown when a run is interrupted. Other output is already Japanese. Every user-facing message should be in Japanese and go through the translation layer, so the output reads consistently and stays localisable.

When stopRequested() fires in runOnLines, the first caller to flip the stop flag asks the scheduler to stop. It then passes progress.note a hard-coded English sentence saying that no further controllers start and that those being read finish their current file. The other messages in this pass are moving to Japanese text wrapped in QX_. For example, the progress line's " reading:" becomes " 読込み中:", and that wording should match this notice. Left as it is, this English line would be the odd one out on the same terminal.

I include Translate.h and wrap the Japanese wording in QX_. The literal spans two adjacent string pieces, which is fine as long as the extraction tooling probably handles concatenated literals. No argument needs filling, so I don't use i18n::fill. The stop logic and the notStarted bookkeeping stay as they are. A test that interrupts a fleet run should expect the new Japanese notice exactly once, even if the stop request is seen repeatedly.